When a camera shot handed to the picked-image loader cannot be decoded, the caller gets no sign of it and the shot is simply lost without a word. The user should be told that the photo they just took could not be read. An unreadable capture should therefore be reported as a failure, and the temporary file should still be cleaned up.

The current test covers only the happy path. It writes a decodable 16×9 JPEG, runs PickedImageLoader::loadCapture on it, waits for finished, and checks that one image of the right size comes back and that the file is deleted afterwards. Nothing covers a capture that fails to decode. From the caller's side that probably looks like an empty result, which it cannot tell apart from "nothing was picked," so the UI cannot say the shot was unreadable. I want the loader's capture path to count the undecodable shot in PickedImages::failedCount() and to still remove the temporary file, because that file is ours whether or not it decoded. The loader and possibly PickedImages need a look to confirm failedCount() is filled in on the capture path the same way it may already be for ordinary picked files.

For the test, I turn the single case into a small table: a valid shot written with writeSolid, and a broken one written with write holding the bytes "truncated". I keep both in one test so the cleanup expectation is stated once for both outcomes. Each iteration checks count() (1 or 0), failedCount() (0 or 1), the 16×9 size only when the image decoded, and that the file no longer exists. I tag every expectation except the size check with the case name so a failure points at the right case.